On the ice tracks a kicker looks like any other cell. Nothing shows where its lip is, where its sides are, what lies behind it, or whether it throws the rider onto a rail or only into the air. Riders cannot read a kicker before they reach it. Every kicker cell should show a picture that fits its place: the ramp, the lip row, painted sides, the drop behind and the banks beside it. Kickers that lead to a rail should be marked differently from plain ones. The shipped tracks should show this without any change to their recipes.

Today the built track mesh uses a small set of surface pictures. The data-tree check expects exactly six per track directory. A kicker's cells probably get whatever generic ice picture the builder gives any cell, so the track has no picture that could mark a lip or a side. The content tool will make more pictures: faces for each mix of lip and side paint in a red plain variant and a yellow-black rail variant, a back picture, four bank pictures and a bomb-ramp picture. The number goes from six to a shared count in the surface-textures header. The content test and the data-tree test will read that count, not a literal.

The choice of picture should be a pure function of the recipe, the kicker's feature args and a cell centre (row, z), returning -1 for cells the kicker does not own. That keeps it testable without building a mesh, and the mesh builder can call it per cell. I could instead tag cells while the mesh is built, inside the loop that raises kicker geometry. But then nothing could test the rules apart from the geometry, and the rail lookup, which scans other features in the recipe, would be tangled with vertex work.

The rules I want the test to pin down come from a two-row kicker from row 10 across z -2 to 2, with a rail at 12.5. The first row is the plain face, with a side flag on its edge columns. Row 11 is the lip row, where the lip flag combines with side flags at the edges. Row 12 is the back. The columns just outside, on the ramp rows and on the back row, are banks, one for each side. Row 9, row 13 and a column two cells out belong to nothing. Because that rail lies shortly past the lip, every picture is the rail variant. The second kicker is two cells wide and one row long at row 30. Each of its two cells carries the lip and the side flag of its own edge. Its rail at 40 is too far away, so it stays plain, and its bank is the plain +Z wall. The one-row case is the edge that matters, because a cell that is both the first row and the lip row must get the lip flag.

A second test should hold the shipped recipes to this. On Iron Park, the lip at row 24 has a rail at 25.3 and must show the rail lip. The kicker at rows 140 and 141 has no rail behind it, so it shows a plain face and then a plain lip. Meadow's lip at row 30 is plain. To read a cell from the mesh I index surfaces as (row × 72 + q) × 2, with q = 36 − z − 0.5, taking the first triangle. That follows the mesh's layout of 72 columns and two triangles per cell.

The same test walks every surface of both meshes. It asserts each texIndex is non-negative and below the picture count. That catches a -1 leaking from the chooser into the mesh, and any index the content tool never writes.

Elsewhere, the bomb ramp in the plan library has to fall back to its old picture on tracks that have only the six older pictures. The renderer prefs gain fields at bytes 10 to 13. Those belong to a separate stream of work, but the surface-texture header has to be included wherever the count is used.